Two problems show up with the edit control. First, a word-wrapped edit with tooltips turned on does not reliably offer its full text in a tip when its lines run past the visible height. It should show the tip, with the text's line breaks kept, when the wrapped lines overflow, and show nothing while they fit. Second, when the edit is disabled, the text it paints itself (for example when right-justified) should be just as grey as the text the body draws. Users expect a disabled field to look the same whatever its alignment.

The test helper that asks for a tip today sends the QHelpEvent straight to edit_->Body(), at the centre of the body's rect. That is not how the desktop delivers a help request. The event goes to whatever widget is under the mouse. If the edit paints some of its text itself, or puts another child over the text area, the helper's event reaches a widget the user's mouse would never be over. A test written that way can pass while real tooltips stay broken. So I am changing AskForTip to take the centre of GetEditRect(), find the child under it with childAt, map the point into that child, and send the event there. It returns nullptr, and fails with EXPECT_NE, when no child is found. This keeps the existing tip tests honest and gives the new one a realistic path.

For word wrap, the tip decision probably measures the text as a single line against the width, or only looks at whether it is elided. Wrapped text should instead be judged by how many lines it breaks into compared with the height available. The test sets word wrap on, auto-size off and tooltips on, and sizes the edit to six line spacings tall. With a one-line text, no tip may appear. With eight newline-separated words, a tip must appear. Its height must be at least eight font heights, which pins down that the newlines are kept and not collapsed into one line. The exact overflow rule in the production code still needs a look. The test only fixes the two clear cases on either side of it.

For the disabled colour, the edit apparently paints text itself in some alignments and leaves it to the body in others. The self-painted path likely uses the normal text colour, or a different palette group, instead of the disabled one the body uses. The test disables the edit and measures the darkest grey inside the ink box of the same string, once left-justified and once right-justified. It then requires the two values to be within 8 of each other. That tolerance allows for antialiasing without accepting black against grey.

Edge cases: childAt may return nullptr if the rect is empty. The EXPECT_NE guard surfaces that failure instead of dereferencing null. The password test already in the suite uses the same helper, so it now goes through the under-the-mouse route as well and must still show no tip.